Deciding whether a text field's bytes are UTF-8 or Latin-1 currently happens only in the Qt display layer. Core code cannot make the same decision without Qt, and the core printable-text escaping runs its own separate UTF-8 check. I want one Qt-free rule in core, used everywhere, plus lossless conversion between the two forms, so every part of the program reads a field the same way.

Right now `displayText` and `storedBytes` call a local `isUtf8` built on `QStringDecoder`. It also rejects any text containing U+FFFD, so valid UTF-8 that happens to encode a replacement character is shown as Latin-1. Separately, `printableSequence` in the text-lines code hand-decodes a lead byte, checks the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. Its two-byte minimum is 0xA0, which mixes "is this valid UTF-8" with "keep C1 controls escaped". I'll move the decoding into a core `TextForm` unit. `utf8SequenceAt` gives the code point and length. `printableSequence` then only adds its own rule that the code point must be at least 0xA0. Both render functions will compare `textFormOf` with `TextForm::Utf8` or `TextForm::Latin1`.

The test should check that the empty string and mixed multi-byte text, including an encoded U+FFFD, count as UTF-8. That last case is a deliberate change from the Qt check. Lone Latin-1 bytes, an overlong sequence, a surrogate, a code point beyond U+10FFFF and a truncated sequence should all count as Latin-1. It should also check that Latin-1 to UTF-8 round-trips bytes up to 0xFF, and that UTF-8 to Latin-1 returns nothing when a character such as the euro sign doesn't fit.